When the output target cannot be written and a source lives in a sub-folder, the run should say so plainly. Failing to create the sub-folder should fail its entries with a clear message that names that folder, not a generic save error. Either way no source may be lost.

Today the fault test UnwritableTargetsLoseNoSource checks each outcome the same way. The source must still exist, there must be no ".done" file, the status must be "Failure", and the message must start with "The document could not be saved as text (". For entries that are not in a sub-folder it also checks that the message contains the case's reason. So an entry under an unwritable target's sub-folder can only report the failure as a save error. The conversion code probably tries to save first and only then hits the missing directory. I want it to make the sub-folder first, and when that fails, to fail each entry there with "CreateDir Failed: " followed by the folder path. That names the real cause before any save happens.

The test has to allow both outcomes. Depending on the fault, the sub-folder may get made and the save then fails. So for entries in the sub-folder whose message starts with "CreateDir Failed: ", I check the exact text "CreateDir Failed: " + target + "/sub/", with the trailing slash, and move on. Everything else keeps the save-error checks. The checks that no source is lost still run first for every entry. The code that makes the folder still needs a look to be sure it builds its message in that exact form.